Several test sources have lines that run past the column limit and layouts that differ from what the project's formatter produces. A formatting check reports them, and every unrelated edit drags in layout noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this file two test statements don't match what the formatter produces. In the death test for close_output_file, the ExitedWithCode(1) matcher and the long regex for the 'Jc_pred.tab' write-error message sit on one line that runs past the limit. In the Gleich test, the range-for over the Case initializer list is wrapped at a different point than the formatter wants. The other test files have the same kind of drift: trailing-comment spacing, one-line function bodies, empty class bodies, and wrapped initializer tables.

I let the formatter set the layout instead of wrapping by hand, because a hand-wrapped version would just be reflowed again on the next run. Nothing but whitespace may change. The regex text has to stay byte for byte the same, since the death test matches the exact message. The five Case entries must stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.